The command-line random-sentence output and the Python binding's random sentences do not follow the same rules. The command-line walk follows intern calls but never enters extern grammars. Every extern reference comes out as its bracketed name, even when that grammar is loaded, so the sentence is not one the whole grammar produces. The binding already enters loaded externs, using its own copy of the walk. I want one walk that both use, so that a given seed yields consistent sentences everywhere and loaded externs are expanded.

Today `Random` calls a file-local `RandomSentence`. It starts at `g->Initial()`, draws each arc with `std::rand` by subtracting arc probabilities, and pushes intern arcs onto a call stack. It resolves every intern id against `g->intern_fsgs` only. Words of any other kind are appended as their text, unless their id is 0 or they have no text. That means an extern reference is never followed, and an intern call made inside an extern network would look up the wrong table. The binding has a separate `RandomSentence` that does handle externs, so the two have drifted apart.

I'll make the walk a member, `TFSG::RandomSentence`. Each pushed call records the caller's grammar as well as the return state, so intern ids resolve against the grammar currently being walked. An extern word with a name is looked up through `Extern`. If that grammar is loaded and has states, the walk enters it; otherwise the bracketed name stays as the word, which is what matches it. An intern id out of range, or an intern network with no states, is an error. So is a state with no arcs, and so is a walk longer than `kRandomMaxArcs`. The arc draw moves into a shared `DrawArc`, and `TSubFSG::Random` uses it too, so both keep the same rounding behaviour: the last arc is taken when the sum falls short. I prefer this over copying the binding's version into this file, because a third copy would drift again.

Beyond this file, the header declares the member and includes `<vector>`, and the binding drops its private walk in favour of `g->RandomSentence`. The probability becomes a double, printed with the same `%-#8.2g`. Tests should pin three things: a grammar with a loaded extern yields the extern's words, an unloaded extern yields its bracketed name, and a fixed seed gives the same sentences from the command line and from Python.